Words I add through the "help me" contribution panel are stored, but transcription ignores them. It always uses the built-in word list. So when I have corrected or added a word, I still get the word list's transcription, or none at all. I want a choice in the main window's text area to use my own words when transcribing. When it is on, my words take precedence over the word list for each accent I have given. The choice should be remembered between sessions. The command-line transcribe should offer the same choice.

Right now MainWindow::transcribe hands Transcribe the shared Lexicon, and Lexicon::word answers only from the words table, caching the row per entry. The contributions database is opened, since m_contributionsDb exists and startUp disables fraHelpMe when it is unavailable, but nothing connects it to lookup. ContributionPanel is built without the message sink, so it cannot report anything either. It gets m_messages like RhymesPanel does.

The lookup is the natural place for the user's words to enter. I considered merging contributions into the words table or into every caller. That would either write user data into the word list or spread the logic through the engine. Instead, Lexicon gets an overlay: a map from a NOCASE key to a WordRow. Lexicon::word keeps its cached database row and computes a separate overlaid result per entry. Each accent the overlay leaves empty falls back to the database text. Setting a new overlay clears every entry's overlaid cache but keeps the database cache. An empty overlay makes word() return exactly what it did before. I build the overlay from ContributionStore(*m_contributionsDb).overlay() at the start of each transcription. That way edits made in the panel since the last run are picked up. When the box is off, or the database is missing, I pass an empty QHash, which also clears a previous overlay.

In the window, a chkUseMyWords checkbox sits in the command row before picGo. Its text and tooltip are contributions::kUseMyWords and kUseMyWordsTip, so I include the contribution store header. Its state goes into Settings.useContributions through currentSettings and applySettings. Toggling saves settings, but only when m_loading is false, so restoring settings does not write the file back. When contributions are unavailable at start-up, the checkbox is disabled along with fraHelpMe. The checked test in transcribe still guards on m_contributionsDb, in case a saved "on" meets a missing database.

Settings stores the flag as a usecontributions attribute on the editor element. It is written after the nine render options, so readers that do not know it pass over it. It is read only when present, which keeps the default false for older files. The CLI transcribe command gets a --use-contributions option that sets the overlay from context.contributions() before calling Transcribe.

Edge cases come next. Keys must match the words table's case-insensitivity, so both the overlay and the lookup go through nocaseKey. A contributed word absent from the word list still yields a row, with only the accents the user gave. A contribution with one accent must not wipe out the other accent from the list. Turning the box off between runs must restore the list's answers, even though entries already hold cached overlaid rows. That is why setWordOverlay resets them.

Tests should pin down the following. An overlay wins for the accents it fills and falls back for the ones it leaves empty. A word only in the overlay is found. Clearing the overlay restores the database rows after earlier lookups. Case differences in keys still match. The settings attribute round-trips and defaults to false when absent. The CLI option changes the output for a contributed word.